When I rename a file and then click another row to commit the rename, the renamed file ends up with nothing selected. It moves to its new place in the sort order and I lose track of it. The renamed item should stay selected after the rename commits this way. The click should still not select the row that was under the pointer in the old listing.

Right now the test APressOutsideTheRenameFieldCommitsIt expects the selection to be empty after a press on c.txt commits a rename to z.txt. The renamed item moves in the order, so the row under the press belonged to the old listing. Leaving that press with no selection avoids picking the wrong row. But it also drops the item the user just named. I want the commit path to keep the renamed entry selected in the refreshed listing and still ignore the stale press. That is better than letting the press select whatever row now sits under it, which may be a different file.

The test should assert exactly one selected index. It should check that the entry at that index is named "z.txt", so the selection follows the entry to its new position and is not kept as the old index. The follow-up press that lands on the current listing stays as it is. The commit handling in the view probably still needs a look to see whether it reselects by name after the reload.